The seed documentation misstates why a power-of-two seed scales derivative rows exactly: it calls the sweep linear in the seeds "rounding included". It should give the real reason and conditions, and say that values stay unchanged, so callers such as the edge projection can rely on it.

The comment on `VarSeed` says every derivative row is linear in the seeds, rounding included. A seed 2^j then gives 2^j times the rows "wherever both are normal". That is loose. Rounding is not linear in general. Exactness holds because each routine builds its derivative rows from its inputs' derivative rows times factors taken from the value rows. Those value rows do not depend on the seed, so a power-of-two factor passes through every product and sum without changing a bit. The real condition is that every derivative entry stays a normal number under both seeds. The comment should also say outright that the values are unchanged.

I am rewording only the comment. The edge projection can then point here instead of restating the argument. A test should sweep many routines, from sin through div_f64, plus their sum. It should use seeds 2^-60 and 2^40 against seed 1, and check that value entries match exactly and each derivative entry equals ldexp of the seed-1 entry.